When intro or outro clips are switched on but their clip list is empty, only the window's start path refuses the run. The shared pre-run check does not cover it, so a job started another way can go ahead without the clips the user asked for. The refusal should be the same everywhere, with the same messages ("片头没有导入", "片尾没有导入").

Today CheckLists refuses an empty audio list, empty effect code and no items, but it knows nothing about intros or outros. RunControl::StartRun does its own check. It looks at the audio list box's row count, then calls MissingClipList on the window's choices, then tests the effect lines, and builds a plain string. So the intro and outro refusal lives only in the window, and the two paths can drift apart. I will move these choice-level checks into the run-check code, in a new CheckChoices that CheckLists calls first. The order stays audio, intro, outro, effect code. StartRun can call CheckChoices with the job inputs it reads, before the buttons change, and show refusal->message. That lets MissingClipList go away. The overlay stays unchecked on purpose, because an empty overlay list is how a user makes videos without one.

Two new Kind values, kNoIntro and kNoOutro, are needed. logged() currently lists the kinds that are not logged, so new kinds would be logged by default. I will rewrite it to name the logged kinds instead (kUnwritable, kNoEncoder, kWatermark). Tests should check that a ticked intro with an empty list gives kNoIntro, that an unticked intro with an empty list passes, that audio is refused before intro, and that none of these kinds are logged.